When a server has agreed to the "car" extension, the client still tells it nothing about the local car: it sends neither which model the player is in nor which way the car is heading. Other players therefore never see the right vehicle or its facing. The client should report its car pose to servers that took "car". A change of vehicle should go at once. A turn should go only when it is large enough, and no more often than a fixed rate. Servers that did not take "car" should get nothing new.

Today the shared client state keeps one LocalSample of position and on-foot, duck and in-air flags under sampleLock. Beside it are sentDucking and sentInAir, so that overlapping send passes each find a change only once. The pose needs the same treatment. I want a sampled pose (a posed flag, the CarPose, and the script clock time it was taken) and a record of the last pose sent on this connection. Both go under sampleLock, so that planning the pass decides and records a pose send atomically. Keeping them out of LocalSample lets a sample taken before the take carry posed=false. The planner can then skip it without also checking the feature bits inside that structure.

The rate rule needs state that a simple last-sent value cannot hold. A large turn that arrives too soon is held back. If nothing else triggers a pass, it would stay stuck. So I also keep a poseHeldBack flag that the planner sets. The script loop can then ask whether a held pose is now due and run a pass without input. The last-sent pose must be reset at each start, so that a new connection gets the first pose at once. A model change, including stepping out to on-foot, always goes immediately.

Tests should pin down the timing decision. Cover the first pose, an unchanged pose, a model change, turns just under and at the threshold, turns across north, a turn soon after the last send and one once the interval has passed. The send pass should emit "ext car HEADING MODEL" after the move, and only when the feature was taken and the sample is posed. The loop test should show that a held-back turn gets its own pass once its time comes.